Three things in `zrk71 send --gsm` need fixing. A run over a directory with a single module prints "1 modules: …", which reads badly. Naming the same module twice with `--module` gets that module called twice, though each module should get one call. Giving `--phone` without `--code` (or the reverse) is not refused up front. Both bad inputs should be refused with a clear usage error before any call is made.

The summary line in RunGsmBatch always joins the count of `inputs.modules` to " modules: ", so a single-module run says "1 modules". I'll compute the count once and pick " module: " when it is one. The rest of the line stays the same. In ParseOptions, `--module` appends whatever value it gets and only rejects an empty one, so a repeated description goes in twice. I want to reject the repeat as it is parsed and name the module in the message: "--module 'Dom' given twice: each module gets one call". That keeps the empty-name check first, so "--module Dom --module" still reports the missing description. For the direct path, I'll check after option parsing that `--phone` and `--code` are both present, with "send --gsm needs --phone and --code together". It goes before the existing dialog-style validation of their contents. Deduplicating modules silently would be friendlier, but it would hide a typo in a script, so refusing is better. The parenthesis change in NationalNumber sits nearby, and this test file doesn't exercise it.

For tests, I'll add refusedBeforeAnyCall rows for three modules named with Dom repeated, and for a phone with no code, both exiting 2 with those exact messages. Next to the port-failure case, I'll add a one-line modules.txt run whose stdout ends with "1 module: 0 succeeded, 1 failed, 0 not done" and whose exit code is 1.